When an FTP package download breaks off after its data has started, the next try resumes from the byte count already on disk. The program trusts the server to continue from exactly that point. A server that ignores the resume request, or starts somewhere else, can splice wrong bytes into the package with nothing noticing. Each new try should fetch again a stretch of what it already has and confirm that the server really continues where asked. The retry log line should still report how much of the file is held, and the old file must still survive if every try fails.

Today the retry sends REST with the full size of what has arrived. After a first connection that drops at 1 MB, that is REST 1048576. After a second drop at 2 MB it is REST 2097152. The "Tentando de novo (n/3) a partir de X MB" line prints that same amount. Nothing checks that the bytes the server sends after the REST belong at that offset, so a server that restarts from zero or from a rounded point goes unnoticed until the SHA-256 check, if one is required at all.

I plan to step back 64 KiB on each resume. The try asks for the last 64 KiB it already holds and compares them with what arrives before appending anything new. This is better than trusting a 350 reply to REST, because the bytes themselves are the only proof that the server is where it says it is. In the twice-dropped test, this makes the REST commands 983040 and 1966080. The second one follows from the first: 983040 plus the next 1 MB the server lets through, minus 64 KiB. The log line keeps reporting what is held, not the REST offset. So the second retry now reads 1,9 MB (2031616 bytes held), and in the dropping test the third try reads 0,5 MB instead of 0,6 MB. I will give the assertions a comment explaining why the figures look smaller than the naive sums.

For edge cases: when less than 64 KiB is held, the overlap has to start at 0 rather than at a negative offset. If the overlap does not match, the try must fail as any broken try does, and the local file with its old content ("anterior") must stay untouched when all tries fail. The final file must still equal the served bytes exactly, with the overlap not written twice.

The silent-server fixture changes too. Silencing every RETR probably now stalls the fetch of the sums file, which comes before the package, so the stall would fire at the wrong step. Narrowing it to "RETR a.zip" keeps that test about a server that goes silent on the package itself. The tests should pin down the exact REST offsets, the held-size log lines, the byte-for-byte result, and the growing pauses between tries.